Today the reception can be entered again from inside itself. Moving the transfer dialog's progress bar runs waiting events, so a cancel press, the quiet timer or another serial batch can run halfway through the handling of a batch. The reception then ends, parses or takes new bytes while a token is still being handled, and a batch can be cut in the middle. I want each received batch handled whole, with the same result as feeding its bytes one at a time. A cancel or a quiet timeout should take effect only after the batch. The progress bar should still follow every token.

At present CTransferDlg::ShowProgress calls QCoreApplication::processEvents before it sets the position, and it guards itself with a QPointer because a handler run there can end the reception and release the dialog. The reception calls this whenever a token is kept. So each token of a batch opens a nested event loop. Inside it a posted cancel click, the quiet timer, a queued OnSerialBytes call or the stopped flag of a re-opened port can all act while CReception is still in the middle of that batch. The current tests pin exactly these behaviours. cancelInsideProgressPass and cancelInsideProgressPassDropsRestOfBatch expect the token list to fall back to what it was before. quietTimerInsideProgressPass expects a parse of a half-built list that leaves out the line number being handled. stoppedLinkDropsRestOfBatch keeps only "STATE" from a batch whose stop flag flips partway through.

The cause is the re-entrancy itself, so I will remove it at the source rather than add more guards. ShowProgress will run no events. It stores the position and refreshes the bar only if no refresh has happened yet or kRefreshMs has passed since the last refresh. Otherwise the screen catches up from the event loop. With that in place, a batch runs to the end before anything else. I could instead keep processEvents and exclude user input or timers from it, but that still lets queued batches and the stop flag interleave, and it keeps the reception fragile. The header comment on CReception will say outright that a batch is handled whole and that cancel or quiet time takes effect after it.

Two edge cases follow from this. First, a quiet timer that is due while the loop is busy with a batch must not end the reception by its late firing alone. It has to count from the last byte received. For that reason the quiet interval moves into a clock owned by the new listing receiver, and SetQuietInterval and QuietInterval delegate to it. kQuietMs then comes from that clock's quiet time. Second, pStopped is now checked for the batch as a whole. A batch read before the port was opened again is dropped entirely, not truncated, and the reception keeps waiting for the new port's bytes.

The tokenizer is replaced by a listing receiver that feeds tokens through a callback into the document. The document gets BeginListing, AppendListingToken, SetListingLines and FinishListing, and FinishListing sets the sample count, parses the tokens and marks the data ready. This gives the window and the command-line collector the same three steps. CListingCollector switches to it as well and drops its own Finish. The remaining CReception code that used m_tokenizer and QElapsedTimer still needs a careful pass.

The tests are rewritten to match. cancelDuringABatchTakesEffectAfterIt keeps all five tokens and two samples, and the reception is still running until posted events are sent. After that the dialog is gone, the timer is stopped, the main window is enabled, no data is ready, and later bytes add nothing. lateQuietTimerWaitsForTheLastByte sets a 60 ms interval and sleeps past it, then feeds another line. It expects no parse right after processEvents, and then a parse with two samples and no messages. progressStepsForEveryTokenOfABatch expects 40 from one batch, both in the static Progress and in the dialog position. batchIsHandledBeforeAnyOtherEvent checks that a queued batch lands only after the first one is done. batchFromAPortOpenedAgainIsDropped checks that a stopped batch leaves the list empty and that a later batch starts fresh.

On the dialog side, showProgressRunsWaitingEvents becomes showProgressRunsNoEvents. A pending single-shot must not run inside ShowProgress, and the first call must put 30 on the QProgressBar at once. A second call soon after updates ProgressPosition right away, while the bar reaches 50 only through the event loop.